Start-up reads the settings file more than once and copies every line of it, so a large settings file, especially one with the real settings placed after a great deal of other content, makes the program slow to open. The settings section should be read in a single pass that stops once it has been read. Both the stored values and the values that are already written exactly as they would be rewritten should come out of that one read.

Right now Form_Load calls two helpers over the same bytes. profileSectionValues builds the case-folded map of key to value. profileSettledValues rebuilds it and records which lines already match name=value plus CRLF as profileWithValue would write them. Both go through profileLines, which copies every line in the file. I'm folding the settled map into profileSectionValues as an optional out-parameter. The rewritten pass scans the raw bytes for CR and LF, skips a leading UTF-8 BOM, and breaks once the first matching section has ended. Only the first section with that name and only the first occurrence of each key should count. The settled check still has to compare the exact line bytes, including the CRLF ending.

In the key-by-key test I get settled through the new parameter. I also check, for a handful of keys, that the one-pass values agree with profileValue, because the hand-written line splitting could drift from the existing parser. The start-up timing test should put the real settings after 50 MB of filler and then check a value read from them, here cboCommPort.